The fast registry wrapper hands out raw registry key handles. The caller of GetKey owns the handle and has to remember to give it back through a separate close call. CreateKey, KeyExists and the recursive DeleteKey each manage handles by hand, and DeleteKey needs a hand-written local struct just to restore the current key and close the handle. This is easy to get wrong and leaks handles on early returns. Opened keys should go back to the store automatically when they fall out of scope, and callers should never close them by hand.

Today GetKey opens a key with the object's access_ and returns a bare RegKey, or kNoKey on failure. The header comment says the caller owns it and must return it through CloseKeyHandle, a helper added only because there is no bare close here. CreateKey opens a key with kKeyAllAccess and closes it straight away. KeyExists opens a key, closes it, and then compares the stale value with kNoKey. DeleteKey remembers currentKey_ and defines a local Restore struct whose destructor both resets the current key and closes the handle. All of this is manual lifetime bookkeeping spread across the methods.

I want the handle to be owned. The codebase seems to have, or needs, a TRegKeyOwner in platform/RegKeyOwner.h with static Open and Create that fill an owner, plus Get() and a bool conversion. The reg-file applier uses the same type, so I'll rely on it here too. GetKey then returns TRegKeyOwner by value. It is probably move-only, so that has to work with return of a named local. CloseKeyHandle goes away entirely, because keeping it would invite double closes. CreateKey shrinks to creating into a local owner and comparing the result with kErrorSuccess. The owner closes the key at the end of the statement's scope. KeyExists becomes the bool conversion of a temporary.

In DeleteKey, the key owner handles closing, so only the restore of the current key remains. A generic ScopeExit from platform/ScopeExit.h with a lambda fits that better than another ad-hoc struct. Order matters. The owner is declared in the if condition, before the ScopeExit, so destruction restores the current key first and then closes the handle. That matches the old Restore destructor: SetCurrentKey(remembered) and then CloseKeyHandle. I also move the capture of remembered inside the if, since it is only needed there. The EnumKey call now uses key.Get(). The empty-rest early return stays as it is.

Edge cases: a failed open has to leave the owner empty, so that it converts to false and closes nothing. Recursive DeleteKey calls open their own owners while the parent's key is current, and each one has to close independently. The other callers need updating too. ApplyRegContent in the reg-file code can drop its two explicit CloseKey calls, including the one on the error path. The header needs the new include and a new comment on GetKey.

Tests should stop calling CloseKeyHandle. They should scope an owner obtained from GetKey("X") and check that it converts to true, that Get() differs from CurrentKey(), and that GetKey("Nope") is empty. The read-only test should check that a value write through key.Get() is still refused with kErrorAccessDenied, with the key released at the end of the block.